The find command is turning from a one-off input box into a box that stays open on the front page. It should look like every other box the program opens: the whole title visible and the program's icon in the title bar, even when none of the program's windows is active. Today the checks for those two things live inline in the single real-box test. Other tests cannot reuse them, and the test program icon is set and cleared by hand. I want one shared way to test any box's look, and the icon setup always undone afterwards.

Right now the RealBoxes test ShowTheWholeTitleAndTheProgramsIcon does all of its own setup. It fills a 32×32 magenta pixmap and passes it to ui::setDefaultIcon. It builds a bold copy of the application font and takes its QFontMetrics. Then it expects each box to be at least the title's horizontal advance plus four bar heights wide, and it compares the box's window icon pixmap with the magenta image. At the end it calls setDefaultIcon with an empty pixmap and checks that QApplication::windowIcon() is null again. That works for the refusal, the message boxes and the input box. But the find box will be its own widget with its own tests, and it has to meet the same two promises. I don't want to copy the font arithmetic and the icon comparison into a second file, where the two copies could drift apart.

So I'm moving both checks into a small test support header next to scripted_services.h. One piece is an object that installs the test icon when it is made, takes it away when it goes, and can say whether a given widget carries it. The other piece is a function that gives the width a box needs to show a given title whole. With the icon tied to an object's lifetime, the reset can't be forgotten. That is why the loop goes inside its own block: the object has to be gone before the final check that the application icon is null again. If the block were left out, that check would run while the icon was still installed and would fail.

For the width, the production code already has titleRoom, which is hidden in an anonymous namespace in the services source. It adds five times the bar height plus eight, each, to the bold title's advance. The test's own formula was looser, four bar heights with no padding. The find box code will probably need titleRoom to size itself, and it will probably need topmostWindowShown so it opens above the pop-out player. So I'm making both functions public in the services header. topmostWindowShown also gets an optional widget to leave out, so a window that stays on top can ask about the others without counting itself. Whether the shared test helper calls titleRoom directly or keeps its own independent bound still needs a decision. An independent bound catches mistakes in titleRoom itself; reusing titleRoom only checks that the box applied it.

The comparison for the icon should stay as strict as it is now. The box's window icon, rendered at 32, has to equal the installed pixmap's image, not merely be non-null. Otherwise a box that shows Qt's default icon would still pass.

The edge cases stay the same. Each case clears the active window first, so the icon has to come from the program default and not be inherited. Titles mix Chinese and ASCII, so the width has to be measured with real font metrics. The opening guard still asserts that the scripted services are not installed.

The test should still require, for each of the four boxes, the exact title, a width no smaller than the shared bound, and the test icon. After the icon object is gone, the application icon must be null. The find box tests can then call the same two helpers against the find box once it exists.